Every SELECT the translator handles pays for a lookup of its FROM tables' fields, and every plain query is run through the whole translator even when it holds nothing Access reads its own way. The tray menu runs one such query per category, so this cost repeats for each one. Queries without Access meaning should pass straight through to SQLite untouched. Queries that do need translating should read table fields only when a result column passes a field through something like MAX, Nz, IIF or CASE, because only then can that column's date type be lost.

Right now `select_core`, whenever it is asked for hints, calls `scope_of_query` as soon as it has read SELECT. That walks forward to the FROM clause and fills `scope_` with the fields of each table. Then every `name_path` calls `field_in_scope` and stamps a type on the piece. In most queries nothing ever uses that type. A bare column already carries its own declared type in SQLite's result. The type only matters where an expression would hide it: MIN/MAX of one argument, the pass-through function that copies `args[0].type`, IIF with two date branches, and CASE whose branches are all dates. Paying for a schema read on every query to serve those few spots is the waste.

So I make the lookup lazy. `name_path` keeps the parts of the name in a new `column` field on `Piece` and stops resolving them. A `type_of` helper returns the piece's own type if it has one. Otherwise it asks `field_in_scope` with the stored column. `field_in_scope` reads the scope once, the first time it is asked, starting from a remembered token index `scope_start_` rather than `pos_`, since by then `pos_` has moved into the column list. `select_core` records that index where it used to call `scope_of_query`, clears the "already read" flag, and resets the index to npos after `result_columns`, next to the existing `scope_.clear()`. A lookup outside the result columns therefore returns nothing, as it effectively did before. The four consumers switch from `.type` to `type_of(...)`. `parenthesized` has to carry `column` through when it holds one expression, or `MAX((d))` would lose the name.

I could keep the eager read and just cache table fields across queries. But that still costs a schema lookup the first time per table, and it adds invalidation worries when tables change. Deferring to the point of need avoids both, and plain queries never touch the schema at all.

The second saving is in `translate_statement`. For SELECT, WITH, VALUES and DELETE, if `has_access_meaning` finds nothing and a new `names_access_words` finds no word the translator rewrites, guards or passes a date through, I return an empty translation and SQLite runs the text as is. The word list has to cover everything that changes the text or the column hints: NZ, TOP, DISTINCTROW, DATE/TIME/TIMESTAMP, the numeric functions the translator guards (ABS, ROUND, SUM, AVG, TOTAL, SIGN), CAST, MIN, MAX, CASE, and every name in `kFunctions`. Missing one would silently skip a needed rewrite, so I check this list against the branches in `function_call` again. INSERT, REPLACE and UPDATE always go through, since the target table shapes stored values.

Adding a member to `Piece` means existing brace initializations with five values should keep working. I give it a constructor, not marked explicit, with the type optional, plus a default one. `field_in_scope` loses its const because it now fills the scope on demand.

Tests should pin down several cases. A plain category SELECT returns an empty translation. `MAX(d)`, `MAX((d))`, IIF with two date columns, CASE with date branches, and the pass-through function over a date column still report a date hint. A query with a name qualified by its table alias still resolves. A query with Access meaning but none of the listed words is still translated.